A label with several lines and no preferredMaxLayoutWidth keeps its unwrapped height under Auto Layout, whatever width its constraints give it. It should wrap at the width it is laid out at and be exactly as tall as those lines. This must hold in a window's layout pass and when a fitting size is asked, so the views below it sit in the right place.

Today updateIntrinsic reads view.intrinsicContentSize() once and turns it into the intrinsic constraints with the hugging and compression priorities. A multi-line label without a preferred wrap width only breaks at explicit line breaks, so its height never depends on the width the solver gives it. The real dependency runs backwards: the width is only known after solving, and the height then depends on that width. I'll let views declare intrinsicHeightFollowsWidth and measure them at a given width. updateIntrinsic takes an optional width, falling back to the width last measured, then to the bounds width. It keeps these views in m_followers. The width reported stays the natural one, so hugging and compression resistance still see the whole text.

After syncing changes and before apply, the engine re-solves, reads each follower's snapped width and re-measures it if that width moved by 0.5 or more. It does this for at most 4 rounds and stops early when no intrinsic size changes. Capping the rounds guards against unusual constraints that tie width back to height. Stale entries need pruning: dead views, views held by their frame, and views that no longer follow. Views without text or with a preferred width fall back to the plain path. The test should narrow and widen the parent, checking the frame height against sizeThatFits and the position of the view below. It should also cover systemLayoutSizeFittingSize, confirm that a preferredMaxLayoutWidth still wins, and confirm that no conflicts are reported.